When the tray's status menu offers a quick transfer that cannot run (for example "Pull Devices from …" when the other computer refuses), the item is disabled and Qt greys out its warning icon. The warning then looks like any other greyed-out entry, and the user can't tell that something is wrong. The warning should keep its warning colour even on a disabled item. The transfer status message shown after a refused or failed quick transfer should also be recorded as a warning, not as a plain message, so the control center can present it as one.

Right now the refused item in the status menu gets an icon, and the test only checks that the icon isn't null. Qt builds the disabled mode of a QIcon by desaturating its normal pixmap. So the orange warning glyph shows up grey on a disabled QAction, which is exactly the state a refused item is in. A check on isNull() can't catch that. The fix on the menu side is to build the icon with an explicit Disabled-mode pixmap drawn in the warning colour. I'll use Theme::color against the menu's palette with ThemeColor::Orange so light and dark palettes both work. Restyling disabled actions through a stylesheet would be the other route, but it would touch every disabled item, and only the warning should keep its colour.

The test needs to check the pixels themselves. It asks the icon for its 16-pixel Disabled pixmap and counts pixels that are mostly opaque (alpha at least 128) and whose rgb matches the themed orange exactly. It then requires a minimum count, 12, so a few antialiased edge pixels can't pass by chance. The warning colour has to come from the menu's own palette, because that is the palette the icon is drawn against.

The second half concerns transfer messages. Elsewhere the transfer state is gaining a message kind (InProgress, Done, Warning), and the progress policy now assigns a kind for every status. The quick transfer controller's refusal path sets "Transfer unavailable for …", and that message has to carry the Warning kind so the control center can draw it as a warning rather than neutral text. The refusal test should assert transferState.kind() alongside the message and the menu-bar feedback's Warning visual state.

setMessage now takes a kind, so existing callers need updating. In the accepted-transfer test, the seeded "Transfer failed." message is passed as a Warning, which matches what a real failure produces. The test still checks that starting a transfer clears the message back to nullopt. Other callers of setMessage probably need the same update and still need a look.